A selected object's magnitude is kept in tenths by cutting the value short, while every form that shows a magnitude rounds it to one decimal. The same object can therefore read 6.6 in one place and be stored as 6.5, and a -1.47 body is kept as -1.4. Single-precision values make it worse: 3.8 stored as a float falls to 37 tenths. Magnitudes should be rounded to tenths one way everywhere, both when stored and when shown, so that every view of an object agrees.

Today SetSelectionFromObject and UpdateObjectEphemeris fill magnitude10 with TruncateToInt(magnitude * 10.0) for catalogue objects, planets and comets. The chart info line and the planet table meanwhile print with "%.1f", which rounds. Truncation toward zero is the cause: 6.55 becomes 65, -1.47 becomes -14, and a float 3.8 (3.79999995) becomes 37. The fix is to route both storage and display through one helper in core/number_text. It returns the rounded tenths, rounding halves away from zero and mapping NaN to 0, and it clamps to ±1e6 tenths first so the int cast cannot overflow. A matching formatter builds its text from those same tenths instead of calling printf's "%.1f". Because the text comes from the tenths, a stored value printed again reads the same as the original. It also gives "0.0" rather than "-0.0" for -0.04.

The selection tests pin the new values. The record built from 6.55 and -1.47 now holds 66 and -15. The comet case of 3.49 now holds 35 where it held 34, though its comment still says 3.49. The planet case compares against the helper itself rather than repeating an expression for the rounding. This test file has to include the number-text header for that.

In the number tests I want to cover the float 3.8 and 11.4, a half at 3.75, a value just below at 3.74, -1.46, -0.04, 0, and NaN. Each must give the expected tenths and text, and printing tenths * 0.1 must give the same text again.